Every caller that builds a page from a class name or pulls an object out of a loaded layout has to wrap the result in its own std::dynamic_pointer_cast to the concrete type. This is noisy and easy to get wrong. Callers should be able to ask for the concrete page or object type directly and get back a typed pointer, or null.

Right now loadForm takes loaded.objectAt(0) and casts it to VWFormView. limitPages calls VWInfoView::newInstanceFromClassName, which returns a base VWInfoView, and casts each result to WETransferConstraintsViewPage. The same cast pattern appears in WEFormScreen, the loan and deposit controllers, the NFT transfer screen and VWInfoView's own cellFor. Each call site spells out the target type, so the casting can move into the API. LayoutLoader's result and the factory functions should take the wanted type as a template argument and do the cast once.

For VWInfoView and VWListView, I keep only the non-template parts out of line as setUp, setCornAndFile and setRows. The templated factories in the headers then create the page, cast it and call those helpers. Two things must hold: a failed cast still gives a null pointer, and a missing class name still gives null. setUp now just returns early on a missing inner view. After that, this file only needs the call sites switched to the typed forms. A test should check that a wrong type or an unknown class name yields null, and that a valid class yields a page already wired up.